The program has no row of predicted words above the board to speed up typing. Users should be able to choose how many prediction buttons appear, from none up to a small maximum. They should also choose whether predictions learn from documents they save, and separately from documents they open. These choices should persist between sessions alongside the other view settings.

Today the view settings hold zoom, high contrast, speech and scan. Each is stored in view.ini, and each group has its own setter that emits a change signal only when the value really differs. A prediction row needs the same treatment. So I am giving it its own small settings struct, with a button count (0 meaning the row is hidden), a learn-from-saved flag defaulting on, and a learn-from-opened flag defaulting off. The struct gets a defaulted equality so the setter can skip no-op updates, the same pattern ScanSettings uses. I hold a kMaxButtons constant of 9 on the struct so the setter and any UI agree on the ceiling.

The setter clamps buttons into 0..kMaxButtons before comparing. That way a hand-edited file or a caller passing nonsense can't produce a negative or oversized row. Reading accepts any integer for the count and relies on that clamp. The two flags are accepted only as 0 or 1; other values leave the default. Writing emits all three keys before the unknown lines. The main form then builds a PredictionHost that listens for predictionChanged. Tests should pin down the round trip, the clamping at both ends, the rejection of bad flag values, and that an unchanged set emits no signal.